The memory check before a delete-folders run or simulation underestimates what the run will hold. It counts each deleted entry's log line, but it does not count what the simulation keeps per pretended-gone folder and file, or what each main folder's outcome slot holds until it is applied. It should weigh all of these, so that a run that will not fit is refused before it starts, with advice to narrow the lists.

Today the page's frame.Memory lambda builds the estimate itself. It passes the counters' FoldersToDelete plus FilesToDelete and the summed share LineBytes to MemoryNeedOf, with one per-entry weight, kDryDeletedEntry for a simulation or kDeletedEntry for a real run. Then it sets held to the listings' HeldBytes. That flat weight ignores the run's base cost and the list overhead. It also misses the dry-run per-folder and per-file costs, and the per-item outcome slots that keep a main folder's lines until its turn. I want the estimate to sit beside the run code in this header, declared as a Vol07MemoryNeed over the count's shares plus the simulation flag, so it uses the same slot weight the run pool uses.

The implementation will sum entries, line bytes and line weight per share. For a simulation it will add the dry folder and file weights and a dry base taken from the average line length, which needs a guard against zero entries. It also adds the slot weights. The page then only calls this function. Its comment notes that the listings are held already, so it no longer sets held itself. The page also gets a MemoryAction. A test should check that a simulation weighs more than a real run over the same shares, and that empty shares give only the base.